A program that polls a UART register in a loop is simulated one read at a time, which is slow. The simulator should be able to tell whether a read would change any UART state, so a polling loop that changes nothing can be accounted up to the UART's next event.

Today `Read` dispatches on the offset, and the handlers change state as they produce the value. `ReadRbr` pops `rx_`, stamps `rxActivityNs_` and advances `scriptPosition_`. `ReadIir` clears `thrPending_` when IIR names the THR-empty interrupt. LSR and MSR zero `lsrErrors_` and `msrDeltas_` on every read. Nothing can ask what a read would give without doing it. A peek flag threaded through each handler would duplicate the conditions. So I split the dispatch: a const `Look` returns the value and names its one effect, and `Apply` performs that effect. `Read` becomes Look plus Apply, and a quiet read can refuse whenever the effect is not NONE. Because the lookup is const, the compiler holds it to changing nothing.

For LSR and MSR I report an effect only when errors or deltas are actually set. That makes an ordinary status poll quiet. RBR always counts as an effect, since `rxActivityNs_` moves on every read. `RbrNow` probably has to give what `ReadRbr` gave: the scripted value when `latchUnstable` is set and the script is not empty, otherwise the character the read would take. Tests should pin down three things. `Read` still returns the same values and clears the same state. An LSR read with no errors pending is quiet. A read with errors pending, or an IIR read naming THR-empty, is not.